In shared use the memo file takes and drops its own lock around each memo it appends, and again when it gives back its unused reserve at close. This lock sits apart from the other locks the table holds. A write that carries several memos therefore takes and releases the memo lock once per memo, and the table has no say over when it is held, how long it waits, or how a failure is reported. The memo file's lock should be held by the table in the same way as its other locks, and the memo file itself should only take and give it.

Today `MemoFile::append` opens with a waiting exclusive lock on `kMemoFileLock` when `shared_` is set. If that lock is not granted it throws an `ErrorKind::Lock` error, and a small RAII struct unlocks on the way out. `giveBackReserve` takes the same lock without waiting, returns quietly if it is not granted, and unlocks at the end. `closeReporting` first gives back the reserve and then closes. The file therefore decides all by itself when the lock is held. The next free block is read and advanced under the lock, but only for one memo at a time. Another engine can allocate between two memos of one record, and the table cannot fit this lock into the order and the waiting it uses for its other locks.

I am moving ownership to the table. `MemoFile` keeps a plain `lock(exclusive, wait)` and `unlock()`, which replace `lockForReading` and `unlockAfterReading`, and `append` assumes its caller already holds the lock. `giveBackReserve` becomes public and no longer locks anything. The table has to call it, under the lock, before `closeReporting`, which now only closes the file. Once `append` and `giveBackReserve` stop locking, this file no longer uses the lock-scheme include. While I am in `giveBackReserve` I turn the nested header check into an early return. It stays inside the try, so the function remains noexcept, and a header that another opening has moved past `reserveEnd` is still left alone. The table side needs a `holdMemo` that raises the Lock error itself. Every path through `write`, `copyFrom` and the close probably needs a look to make sure it takes this hold.

Tests should pin down several things in shared use. A record with two memos gets contiguous allocations and no other opening writes in between. A memo lock that cannot be granted surfaces as a Lock error from the table. The close still gives the reserve back to the header, except when another opening has advanced it.